The plugin finishes and releases pending responses by hand in more than one place: refused replies, and object-down cleanup. That finish-then-release sequence is repeated and can drift. Completing pending requests should go through the command channel consistently, so every path closes responses the same way.

Right now RemotoPluginPrivate::message pulls the response straight out of entry->pending and, on a Refused command, calls finishWithResult(RefusedResult) and then CommandChannel::release. handleObjectDown drains entry->pending in a loop, finishing each response with 0 and releasing it. The channel already owns release and isPending, so the plugin reaching into the pending map and pairing finish with release itself spreads that lifecycle across files. If release semantics change, both spots need to be edited. I'll give CommandChannel a take for a uid, a close that finishes with a code and releases, and an abandonAll that drains a target with code 0. Then the plugin only calls those.

Behaviour should stay the same: Refused still yields RefusedResult, object-down still yields 0, and a missing uid still gives a null response, which the caller checks before closing. Other call sites that finish and release by hand probably exist and need a look. Tests should check that a refused reply finishes with RefusedResult and is released, and that object-down empties pending with result 0 for every entry.